Debug output written to the terminal comes through unchanged: the program's CP949 text shows up garbled, and CR LF line ends leave stray carriage returns. The terminal should get UTF-8 text with plain LF line ends, while the log files keep their CP949 text and CR LF.

Right now platform::DebugOutput passes its text to stderr byte for byte and ignores a null pointer. The program works in CP949 and ends lines with CR LF, so a UTF-8 terminal shows mojibake and extra CRs. I want the conversion to happen inside DebugOutput, not in CXLog. That way every caller gets it, and the log file path stays CP949 with CR LF.

Only a CR directly followed by LF becomes LF. A lone CR in the middle of a line stays, and so does a CR at the very end of a call, because I won't carry state between calls. A null pointer still writes nothing. The test should pin down CP949 in, UTF-8 out, CR LF to LF, blank lines, and those two kept CRs. The log and memory pool tests that read stderr probably need their expected endings changed to "\n", and one log test should check that the file still holds CP949 with CR LF.